The single-item update in the update engine gets its row by calling back into whatever selection source was handed to it, and it quietly uses -1 if nothing was set. The engine therefore depends on a piece of window state that is wired in from outside, and the test fixture has to install a lambda just to point it at a row. The caller should state plainly which row to update, so the engine no longer reaches into the list selection. Behaviour for a real row, for no row, and for a non-item row should stay as it is.

Today `UpdateEngine::updateOneBids()` takes no argument. If a fetch is busy it returns at once. Otherwise it reads the row from `m_selectedRow`, a `std::function<int()>` set through `setSelectedRowSource`, and falls back to -1 when no source is installed. It then looks up `rowItem(row)` and works on the row only if the model has rows, the row is not negative, and the item's numeric value is above `kSingleUpdateMinimumItem`. The header describes the source as "the selected row of the list (0-based, -1 for none)". The engine is the only reason the `<functional>` include is there.

The trouble is the direction of the dependency. The engine pulls UI state through a hook that someone has to remember to install. If nobody installs it, the single update silently acts on no row. That kind of missed wiring is easy to overlook. Other command classes are moving away from reaching into `ui.lstWatching` and the list menu directly and toward asking the window, so a callback that feeds the engine the list selection no longer fits. The row is a plain input, and whoever handles the user's command already knows it.

So I give `updateOneBids` an `int row` parameter and drop the lookup. I also remove `setSelectedRowSource`, the `m_selectedRow` member and the `<functional>` include. I considered keeping the source and only defaulting it more sensibly, but that keeps the hidden coupling and the fixture lambda for no gain. I also considered passing the item text instead of the row. The body uses the row itself, through `rowItem` and the `rowCount() > 0 && row >= 0` guard, so taking the row keeps the logic unchanged. The header comment should say the row is 0-based, that -1 means no row and does nothing, and that it is the row the user has selected.

Edge cases. The busy check still comes before anything else. A -1 row already reached `rowItem(-1)` before this change whenever no source was set, so `rowItem` should already cope with it; I still want a quick look to confirm that. An out-of-range positive row was never filtered beyond `row >= 0` and `rowCount() > 0`. The engine now trusts the caller as much as it trusted the source, so the caller should pass a valid selection or -1. A non-item row, such as "12345", still takes the path that only re-sorts without any request.

Other code has to follow. Every caller of `updateOneBids()` in the application, probably the handler for the update-one command in the window or a command class, must now pass the selected row it gets from the window. I need to find those callers and whatever installed the selection source, and remove that installation. In the test fixture, the `setSelectedRowSource` lambda goes away while the `selectedRow` field stays, and each test passes `f->selectedRow` explicitly.

For tests, the existing single-update cases should pass unchanged apart from the argument. A selected real item is fetched and re-sorted once, and the other row stays empty. A non-item row only re-sorts and makes no request. A silent server or a refused connection ends with "Err." within the deadline. A single update during a sequential pass works on its own row without taking the pass's lock. Chunked answers are read, and unreadable pages are reported. Together these cover that an explicit row reaches the same code as the old source did. A test that passes -1 and expects no request and no change would also be worth adding, to cover the "no row" contract the header now states.